Today the bank database layer reports outcomes as bare integer codes. A merge returns 0 or -1, and the caller then has to ask the singleton for the last error text. Opening a bank returns a magic 2 when it succeeds. Tests and callers compare against these numbers, which is fragile and hides what each number means. Merge and open should report their outcomes in a typed, self-describing form, with the failure message travelling alongside the result. The merge tests should check success, failure and the error text through that form. The "target left untouched" checks must still hold.

Right now `SqliteClass::mergeDatabases` returns an int, 0 on success and -1 on failure, and the message only comes back through `lastErrorText()`. That is shared state on the singleton, so the message can be overwritten before anyone reads it. `openDatabase` likewise returns an int, and the test treats 2 as "opened". The underlying problem is that the meaning of each code lives in people's heads rather than in the type. Elsewhere `execSql` is moving to a boolean-like outcome: `setVideoChosen` and `saveVideoProgress` now map it back to 0/-1 themselves to keep their own int contracts. The reader code is switching from the out-parameter `getQuestionType` to a returning `questionType`. So this is part of a broader cleanup.

I'm moving merging into a separate merge component, reached through `db->merge()`. It returns a result object that can be tested with `ok()` and with boolean conversion, and it carries its own `error()` text. I prefer that to keeping the int and adding named constants. Constants would still leave the error in global state. With the result object, a failed merge hands back its message directly. `openDatabase` instead returns a structure with a `state` field compared against an `OpenState` enumeration, because opening has more than two outcomes. Every other caller of `mergeDatabases`, `openDatabase` and `lastErrorText` probably needs a look.

The merge test should pin two things. On a good package, the merge reports ok, the delivery progress steps still include the table-listing text and end with the storing text, and the target reopens in the Opened state. For each bad package kind, the result is false, the error text is non-empty, and the target file's bytes are unchanged after `closeDatabase`.